A morph point can take its sound from a preset file even when the plug-in itself would refuse to load that preset: a state cut short or damaged after its parameters, sizes that disagree with the file's length, or a chunk header with an unknown version. Such a preset should give no sound and leave the point's values and anchors untouched. Presets saved without the framework's chunk header must still be accepted.

Today readPresetBytes parses the program file by hand. It checks the "CcnK" and "FPCh" words and the unique id, and it skips the framework's chunk header when the magic is there. Then readPresetChunk reads the parameters. It never checks the byte counts at offsets 4 and 56, the program count, or the version after the magic, and it never asks whether the rest of the state would load. ParseFxpProgram already makes all the header checks, but it insists on the framework's chunk header, which is probably why the preset code kept its own looser copy along with a private bigEndianAt.

I want ParseFxpProgram to take a parameter that makes the chunk header optional, defaulting to required so existing callers keep their behaviour. When the header is optional and the first word is not the magic, it returns the chunk as a bare state. When the magic is there, the version must still match. The minimum size drops to kFxpHeaderSize because a bare state needs no 8 extra bytes. In required mode an empty chunk still fails, because reading the magic from it fails. The preset code then calls this parser and also calls checkState before readPresetChunk, which moves readPresetFile and readPresetBytes from PluginBase to Korvel; their callers still need a look. The test helper that strips the header must rewrite the sizes at 4 and 56 now that they are checked. Tests should cover every truncation of the state, with and without the header, every truncation of the whole file, and an unknown version word, each refused with values and anchors unchanged.